The reminder overlay shows meeting times through the locale's short time format. Under the C locale, and maybe some others, that does not come out as plain hours and minutes, so the summary's "starts …" time and the row detail's start–end range can look wrong. The "Synced …" status has the same problem. Separately, the header pill and the snooze buttons ask for half-point sizes (12.5 and 13.5). Their text should keep that exact size, and the measured width and height should match what is drawn. I want times shown as hours and minutes whatever the locale, and these fractional sizes honoured.

Today `shortTime` in the overlay view returns `QLocale().toString(time, QLocale::ShortFormat)`, and the app model builds its "Synced %@" status the same way. That output depends on whatever default locale is in effect. A test that sets `QLocale::setDefault(QLocale::c())` can show it: the summary should end in " · starts HH:MM" and the row detail in "HH:MM – HH:MM". With the locale's format instead of two two-digit fields, those checks probably fail. I want one shared helper, `platform::shortTimeText`, that both places call, so the rule for rendering a short time lives in one spot instead of in each call site. Once both callers use it, `<QLocale>` is no longer needed in either file. I still need to check that no other code in the overlay view uses it before I drop the include.

The second issue is font size. `overlayFont(12.5, …)` and `overlayFont(13.5, …)` request half-point sizes. The pill is measured with a `QFontMetricsF` built on that font and then drawn by setting the same font on the painter. If the font engine snaps the size, the text drawn may not be the size I intended. I'll check how `overlayFont` builds its font before relying on that. Rather than hoping the engine honours half points, I'll have a `FractionalFont` value. It carries a `font` and a `scale`, with an `overlay(size, weight)` factory. Its `height()` and `horizontalAdvance()` account for the scale, and its `drawText(painter, rect, flags, text)` draws at that scale. Then measurement and painting use one object and cannot drift apart.

The pill uses it directly. `makeLayout` takes its height and width from `FractionalFont::overlay(12.5, DemiBold)` instead of raw metrics, and `paintHeader` draws through a `FractionalFont` built by that same call. The brand label at 13 stays on plain `overlayFont` and `QFontMetricsF`, since a whole size needs no scaling.

The snooze buttons are harder, because their text goes through `ButtonLabel` rather than through the view. `ButtonLabel` holds only a `QFont`. So it needs a new `fontScale` member that defaults to 1, which leaves every existing aggregate initializer unchanged. `contentSize()` then multiplies the advance and height by it, and `symbolWidth` scales too. `paint` draws through `FractionalFont { font, fontScale }`. I'll build the snooze font once, outside the loop over 60, 180 and 300 seconds, and pass its `font` and `scale` into each label. A fixed 108×38 rect is still used for each button, so only how the label sits inside it changes.

On edge cases: with a scale of 1, `ButtonLabel` must measure and paint exactly as before, so the copy, done and other labels keep their look. The painter already sits inside save/restore in `ButtonLabel::paint`. If `FractionalFont::drawText` scales the painter, it also has to undo that, so the following drawing in `paintHeader` is not distorted. The 24-hour versus 12-hour choice should stay with `shortTimeText`, and the tests should only expect the digits-colon-digits shape under the C locale.

For tests, I'll set the C locale, build the summary and row detail for a meeting, and restore the prior default before asserting, so a failure cannot leak into other tests. The regexes should pin " · starts HH:MM" and " · HH:MM – HH:MM" at the end of each string. Alongside this I'll check that the snooze button's accessible rect is still 38 high once the entrance has played, and that with reduced motion it shows at once at 98 % of its size. That confirms the scaled labels don't disturb the element geometry.